The terminal misbehaves when its input is a script. Piped or redirected lines run before the command ahead of them has finished, and when a line sits waiting for the board's start-up answers, the keys typed meanwhile go back as one lump. "baud <speed>" moves the host's speed without confirming that the board took the line. A board that goes silent under a finished script leaves vek hanging forever. Each scripted line should wait for the one before it, "baud" should follow the board's echo, and a silent board should end vek with a message and status 1.

The terminal's state is spread out today. The header exports term_mode, shell_editor, shell_line and term_output_time. The rest sits in file-static variables in term.cpp: term_echo_seen, the three Ctrl-C series variables, prompt_visible, board_text_ended_line, prompt_redraw_pending, line_waiting and keys_while_waiting. Several of these are flags whose combinations mean one thing. For example, prompt_redraw_pending only makes sense while prompt_visible is true, and line_waiting only while the mode is MODE_BUSY. Every branch has to keep them consistent by hand.

What I need to add would multiply those flags. Keys from a non-terminal have to stay queued while any command runs. Keys typed during the start-up wait now follow the waiting line, and each line of theirs waits for the command before it. A "baud" line has to wait for the board's echo, then switch the host's speed at the next pass, and give up after BAUD_ECHO_WAIT_MS. A silence timer has to end vek once piped input is exhausted and the board has sent nothing for term_silent_board_ms. Added as more loose booleans, these would leave the loop open to states that cannot happen but that no one rules out.

So I am gathering everything into one record, terminal_state term, which other files reach through the header. I am turning the flag pairs into enums. prompt_view has PROMPT_GONE, PROMPT_SHOWN and PROMPT_OVERWRITTEN, which replaces prompt_visible plus prompt_redraw_pending. busy_with names what MODE_BUSY is doing: an ordinary operation, the start-up wait (in place of line_waiting), the baud echo wait, or the echo already come.

I considered new terminal_mode values for these sub-states. I am rejecting that because other modules set MODE_BUSY through term_set_mode and rely on term_show_prompt to end it. The sub-state belongs under the existing public mode.

The record's comments mark which fields the port's reader thread also touches under the link's lock: mode, output_time and text_ended_line, echo_seen, and the baud echo string. The before_reader snapshot is the reader's alone. It records mode, busy and whether output was seen before the reader shows board text, so the reader can tell whether that text changed what the loop is waiting for. Small helpers like at_prompt and waiting_for_startup keep the loop's conditions readable.

Edge cases need care. notice_begins must still add a newline only when the cursor is not already at a line start, meaning not when the view is PROMPT_OVERWRITTEN or when board text ended its line. Ctrl-C and Ctrl-X during the start-up wait must drop both the line and keys_ahead. board_quiet_since has to restart on any board byte and on every pass with no command waiting, so a stale value does not trigger an exit.

Everything that names the old globals has to follow. That includes the console test harness, the fuzz set-up and the Console helper, which become term.editor, term.line and term.mode. The header comment now describes scripted input and the baud echo. The dispatch tests should pin down the new baud paths. "baud 9600" with no port prints "No serial port: baud needs the board". An unsupported speed like 12345 is refused with nothing changed. "baud 0" asks for a rate of 1 or more. After each of these the mode is still MODE_PROMPT, and option_baud is untouched.